When someone deploys to a folder that does not exist yet and agrees to have it created, that folder stays on disk if the deployment does not finish. This happens when it fails to start, fails during the run, is cancelled, or is left by going back or closing the wizard. The messages make it worse: they still say the folder was left unchanged, although it did not exist before. A deployment that does not finish should take away the folders made for it, and the texts should say honestly what happened to them.

Right now this page only knows one way to describe the folder after a stop. FolderUnchanged formats IDS_FOLDER_UNCHANGED, and it is used for the note after a start failure and for the error note in OnGenerationDone, where the tidy note is appended. A cancelled run shows IDS_CANCELLED_FOLDER_UNCHANGED, and a cancel while running shows IDS_CANCELLING_FOLDER_UNCHANGED. The session now keeps the folders made for the deployment, both the ones the wizard creates before the run and the ones the staging makes. The page has to use that record, both to clean up and to say what it did.

The run thread already removes made folders when it does not put its site in place. It does this before posting the done report, so in OnGenerationDone I only need to read GetMadeFoldersRemoval. I do not remove anything there myself: by then the run has done it, and the header says these calls are not meant while a run goes. A start failure is different, because no run happened. In that catch I call RemoveMadeFolders first and only then build the note from the result.

I replace FolderUnchanged with FolderLeft, which takes the removal result and is used in all three places. If nothing was made, it gives the old unchanged text. If something was made but the outermost path is empty, nothing went, and it says the made folder was kept. If the outermost path equals the destination, only that folder went, so I use the singular text. Otherwise folders above it went too, and the plural text names the outermost one. For the comparison I trim a trailing slash from the destination, but only when the length is above one, so a lone "/" survives. I still need to check that CMadeFolders reports outermost without a trailing slash and in the same form as the user's path, because the comparison is exact.

The cancelling text is set while the run is going, and HasMadeFolders should not be asked then. So I record m_folderMade just before Start and choose between IDS_CANCELLING_MADE_FOLDER_REMOVED and the old text from that flag. After an aborted run, if folders were made, the progress text becomes IDS_DEPLOYMENT_CANCELLED followed by the FolderLeft sentence. Otherwise it stays IDS_CANCELLED_FOLDER_UNCHANGED, and success is untouched.

Leaving the page also has to clean up. Going back means another folder may be chosen, so OnWizardBack removes the made folders and returns kWizardNeighbour. If the same folder is chosen again, the user is asked again. In OnQueryCancel, when no run is going, I remove them before closing. After a finished run this does nothing, since the run forgot its folders once they held a site. The session destructor also removes them when no thread remains, which covers closing the wizard any other way.

Tests can use the fake run, whose End removes on abort or failure and forgets on success. They should check that a start failure with a made folder gives the singular removed note and leaves nothing on record. They should check that an outermost folder above the destination gives the plural text naming it, that an empty outermost gives the kept text, and that a destination with a trailing slash still matches. With no made folders, the old unchanged texts must remain. Cancelling while running should show the made-folder cancelling text only when something was made, and going back or closing after a stop should remove the made folders.